On a desktop larger than the chosen layout, the game draws at its original size: a small game area framed in the middle of a mostly empty screen. On a 1920x1080 or 4K monitor that is hard to use. I want the game to fill the screen by default, scaled to the desktop, with the area the layout leaves uncovered framed by the border art. Players who prefer pixel-for-pixel drawing should still be able to choose the original size. The choice should be stored in the registry as "ScreenFill" and never change the desktop's resolution above 800x600.

Today ChooseResolution picks a layout from the desktop size and the "ScreenResolution" value. It sets ScreenWidth and ScreenHeight to the screen, GameWidth and GameHeight to the game area, computes the offsets, and sets FramedLayout when the screen is larger than the game area. The resolution tests pin exactly these globals for a table of desktops. Nothing is ever scaled, so a 2560x1440 desktop shows a 1280x720 game area surrounded by a large frame. That is the whole cause: the screen size and the window size are treated as the same thing.

My plan is to keep the layout choice exactly as it is and change what "screen" means afterwards. When the layout fills the screen, ScreenWidth and ScreenHeight become a canvas in game pixels with the desktop's shape, large enough to hold the game area. New DisplayWidth and DisplayHeight keep the real full-screen window size. FramedLayout is then recomputed from the canvas against the game area. I could switch the desktop mode instead, or pick a larger layout. But switching modes is what we only do below 800x600, and it forces a restore at exit. The layouts that exist are fixed, so scaling the canvas is the only approach that works for every monitor.

The edge cases come from aspect ratios and rounding. A 4:3 desktop on the 800x600 layout gives an unframed 800x600 canvas. A 16:10 desktop gives 1280x800 with a 40-pixel offset at the top. 1366x768 rounds to 1281x720, so it is framed by a single pixel. An ultrawide 2560x1080 gives 1707x720 with an offset of 214. With "ScreenResolution" 0 on a 16:9 desktop, the canvas is 1067x600 with an offset of 134. A desktop below the minimum is still switched to 800x600. Filling must not apply there: LayoutFillsScreen returns false whenever RestoreDisplayAtExit is set, so the display and the screen both stay 800x600.

Other pieces must move with this. The header gains ScreenFillSetting, DisplayWidth, DisplayHeight, LayoutFillsScreen and WindowOpeningScale. TResolutionInput gets a ScreenFill field that defaults to 1, and the real ChooseResolution reads "ScreenFill" from the registry with default 1. WriteWindowSettings writes it back. The form hands the fill flag and display size to the device, and it opens windowed mode at a fitting scale, centred. The info dialog needs a row with prev and next arrows for this choice, separate from the layout row.

In the test fixture, the Input helper gets a fill argument that defaults to 0. That way the existing ChoosesScreenAndGameArea table keeps exercising the original-size path unchanged. The eight global checks it repeats move into an ExpectChoice helper so that the new table can reuse them.

The new tests should pin several things. For each desktop and setting with fill on: LayoutFillsScreen is true, the canvas size, game area, offsets and framed flag match the table, DisplayWidth and DisplayHeight equal the desktop, and no display change is requested. A separate test should check that the original size shows a 1920x1080 desktop at 1920x1080. It should also check that 640x480 with fill on is switched to 800x600 and not filled. Finally, the registry test should confirm that ScreenFillSetting defaults to 1 and that a stored 0 is read back.